The mail code has its own rule for what counts as a usable email address, separate from the contact address rules used elsewhere. So the server can accept an address in one place and reject it in another. There should be a single rule, owned by the contact code, that every mail address check follows.

At present the mail message header declares isPlainAddress, and its source file implements it by hand. The rule requires one '@', a local part of at most 64 printable ASCII characters with no specials or blanks, domain labels of letters, digits and hyphens that are 1 to 63 long and neither start nor end with a hyphen, and at most 254 characters overall. The mail settings check, the estimate intake and addressHeader all call it. The contact rules already provide acceptableEmail with an EmailStrictness::MailRecipient level, so keeping a second copy lets the two drift apart. I am not adding a new strictness level. Every caller will use acceptableEmail with MailRecipient, and the public declaration goes away.

Inside the mail source I keep a small local isPlainAddress wrapper so that addressHeader still reads plainly. The header comment on from should point to contact_rules.h. Each caller needs the include. form_check moves from field_checks to contact_rules too. In the same pass, the CSV formula guard moves to text/csv.h. I still need to check that MailRecipient rejects everything the old rule rejected, above all CR, LF, commas, brackets and quotes. Tests should confirm that those are refused and that name@example.com is accepted, both in --mail-from and in the customer recipient.